Converting a library whose index is missing or damaged currently goes ahead. The images the index no longer lists are silently left out, and the target is reported as a complete conversion. Such a source should be refused with a clear error pointing the user to repair, and the target file should stay as it was.

Right now Convert initializes the source and bails out only when it is not Initialized(). After that it takes a Snapshot() of the records and converts whatever the record list holds. For a library that keeps a separate index, a lost or broken index probably still lets it initialize, just with fewer records, so the conversion succeeds quietly and drops images. I'll check for this before the snapshot is taken. If the source is a TIndexedLibrary and its IndexState() is anything other than isGood, I fail early. For the message I reuse EditRefusalText with erIndexMissing or erIndexDamaged, so the wording matches what editing already says and presumably points to repair. I'd rather reuse that than write a new string. The dynamic_cast keeps libraries that have no index unaffected.

The test deletes the source's index file and converts to a pak target. It should check that Done is false, that the error text mentions "repair", and that the existing target's bytes are unchanged. The early return happens before anything is written, so the target should stay intact.